The rule that decides whether an access ACL lets someone other than the owner or this user write is only reachable through the check that reads the ACL off an open file descriptor. Other parts of the program sometimes already hold the raw value of the "system.posix_acl_access" extended attribute as a QByteArray, for example after reading it another way. They cannot ask the same question of that value, so they would have to re-implement the parsing or skip the check. I want that judgement available from Qt code for a value already in hand, with the same verdicts the descriptor-based check gives.

Right now AclLetsOthersWrite takes a std::vector<unsigned char> and is only called from WritableByOthers. That caller fills the vector through ReadAccessAcl on a descriptor. The parsing itself never uses anything vector-specific. It checks that the size is at least kAclHeader, that the remainder splits evenly into kAclEntry-sized entries, and that the first four bytes read as kAclVersion. Then it walks the entries with LittleEndian and weighs each writer against the mask. It only needs a byte pointer and a length. Callers holding a QByteArray would otherwise have to copy into a vector first, which is pointless.

I will change the internal function to take a const unsigned char pointer and a size. WritableByOthers will pass acl.data() and acl.size(). I'll add a public wrapper, AccessAclLetsOthersWrite, that takes a QByteArray, casts constData() to unsigned char and converts size() to std::size_t. The header then needs to include QByteArray and declare the wrapper with a comment saying what it answers. That comment should say everyone's entry is the mode's and not looked at, and that malformed values count as letting others write. I am not templating or overloading on containers, because one pointer-and-length core keeps a single parser. The mode bits still come only from WritableByOthers, which checks S_IWOTH before reading the ACL. The new wrapper does not look at the mode, and the declaration's comment has to make that clear.

Edge cases stay with the core. An empty QByteArray, where constData() is still a valid pointer, fails the header-size test and yields true. So do a truncated entry and a wrong version. Tests should pin those three "true" cases. They should also check that a well-formed ACL with only owner, group-owned-by-private-group and masked-out entries yields false, and that a named user with write under a writable mask yields true. Comparing the wrapper against WritableByOthers for the same bytes would catch any drift between the two paths.